Wide CRC folding can be reported as available on a processor that does not report AVX, although its shorter runs fold in AVX's encoding. It should be reported available only where the AVX folding is also available, and the header comment should state that.

Today DetectWideFolding checks CPUID leaf 1 for PCLMULQDQ and OSXSAVE, leaf 7 for AVX-512F and VPCLMULQDQ, and XGETBV for the 0xE6 state mask. The mask already covers the SSE and AVX register states, but the check never tests CPUID's AVX bit (bit 28). The wide path's shorter runs use the AVX-encoded folding, so wide could be reported available where DetectAvxFolding would say no. The header comment also lists the wide requirements without AVX.

I will have DetectWideFolding call DetectAvxFolding first instead of copying its CPUID checks. That keeps the rule "wide needs everything AVX folding needs" in one place. I will also pull the XGETBV read into a SystemKeeps helper, since both detectors need it. DetectWideFolding then has to move below DetectAvxFolding, under the VT2_CRC_WIDE_FOLDING guard. The header comment changes to list wide as the AVX requirements plus AVX-512 (F) and VPCLMULQDQ. A test should pin down that CrcWideFoldingAvailable() being true implies CrcAvxFoldingAvailable() is true. That holds only if CrcWideFoldingAvailable is built on DetectWideFolding, which I still need to confirm.